Saving a file today has two problems. The new file is not forced to disk before it replaces the old name, so a crash or power loss soon after a save can leave an empty or partial file where a good one stood. A save also copies the permission bits of whatever was at the name before, including set-id, sticky or world-writable bits, or those of a symlink's target. Saved files should always get the ordinary default mode, and a crash should leave either the old file or the whole new one. Batch table runs, which write many files, must not become much slower.

Right now `WriteWholeFile` stats the name, creates a temporary file beside it, and gives it a mode from `NewFileMode`. When the target exists, that mode is `st_mode & 07777`, and because `stat` follows links, it can be the mode of a link's target. The function then writes the bytes, closes the file and renames it over the name. Nothing is synced. On many file systems the rename can reach the disk before the data does, so after a crash the name can point at an empty file. Copying the old mode also carries forward set-id, sticky and world-writable bits that a fresh save should never have.

For the mode, I make `NewFileMode` take no argument and always return 0666 less the umask. For durability, the ordering matters: I fsync the temporary descriptor after writing and before closing and renaming, so the data is on disk before the new name is. After the rename I fsync the containing folder so the rename itself lasts. The folder comes from the name: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The folder flush is best effort. The file is already in place, and some file systems refuse to fsync a directory, so a failure there should not become an error. A failed fsync of the data, on the other hand, fails the write the same way a failed write does.

An fsync per file would dominate a table run that writes a log, a CSV and four charts for every row. So I add a durability choice to `WriteWholeFile`, with a flushed mode and a deferred one. `RunTable` passes deferred for the per-row files. Once after the loop, a new `FlushFileSystem(options.out)` calls `syncfs` on the output folder, and it throws a `FileError` if the folder cannot be opened or flushed. `summary.csv` is written afterwards with the two-argument call, so the declaration probably needs flushed as its default. The picture-saving interface and its implementation gain the same parameter and pass it through to each chart file. The batch wrapper's `Save` defaults to flushed.

A test should check that saving over an existing file with mode 04777 leaves 0666 less the umask. It should check the same when the name is a symlink to a file with unusual bits. It should check that a bare name without a slash saves correctly in the current folder. And it should check that the deferred and flushed modes produce identical content. Crash ordering itself is hard to test directly.